CliWindow and RecordingWindow each keep their own copy of the same in-memory control state: text per control, check marks, a no-op Enable and a file chooser that never opens. This duplication should go, so that a fix to how headless windows keep control state is made in one place and both stay in step.

Today CliWindow derives from Window and declares its own GetText, SetText, IsChecked and SetChecked over private texts_ and checked_ maps. It also has an empty Enable and a ChooseFileName that returns std::nullopt. RecordingWindow has the same declarations and maps, and its source file defines the four accessors: a missing control reads as an empty string and as unchecked. The two copies can drift apart, and any third headless window would make a third copy. I move that shared behaviour into a MemoryWindow base in platform/memory_window.h and have both classes derive from it. Each keeps only what differs: ShowMessage and SetStatusText, plus the warning, message and status-line vectors in RecordingWindow. I don't use a helper object held as a member, because each class would then need forwarding overrides again.

MemoryWindow has to keep the same defaults: an empty string for an unknown control, false for an unchecked one, Enable doing nothing, and no file chosen. Its source file needs adding to the build. CliWindow's source file probably defines the same four accessors, and those must go too. Tests should pin those defaults down, and check that a value set is read back for each control id, through both derived classes.